When a save fails because the file system refuses a write, the window shows only a generic message such as "the store file could not be replaced yet" or a general commit failure. The real cause is lost, even when the system reports it (no permission to write, no room on the disk). Users cannot tell whether to free disk space, fix permissions, or just wait. Status messages for refused, kept and waiting saves should name the cause the file system gave, in every window that shows that state. When no cause is known, the current wording should stay.

Today, when a save hits trouble writing the write-ahead file or the next store file, the view falls back to fixed status strings. A refused write-ahead file gives kStatusCommitFailed. A kept save whose store file cannot be swapped in gives "Kept animal-6; the store file could not be replaced yet". Other windows and freshly started programs then show kStatusSavesWait, and a later save that fails in the same way gives kStatusNotSavedUnmoved. None of these look at why the write failed. The test hooks in the two-window tests only return false to refuse an operation, so there is no way for a cause to travel from the file system layer to the message.

The cause has to be recorded where the write fails and read where the status is built. I plan to give the runtime file system layer a way to note a write failure reason, probably a small enum with cases for no permission and no room. The real write path sets it from the OS error, and the view reads it when it builds the status. I prefer this to widening the hook's return type or every write call's signature. The hook stays a yes/no gate, and a test hook can note a reason itself before refusing, exactly as the real write would. That is why the test file needs to include runtime/file_system.hpp.

The wording follows one pattern. The known causes read "no permission to write the store file" and "no room on the disk for the store file", after "Not saved; " or "Kept animal-6; ". The saves-wait state, which other windows and new programs also show, becomes "Last save kept; saves wait for room on the disk" when the cause is no room. When no cause was noted, the old phrase "the store file could not be replaced yet" stays. The snapshot-fixed rows keep that wording, and the plain kWalRefused rows still expect kStatusCommitFailed. This matters because a stale or missing cause must not leak into a message. The noted reason should probably be cleared before each attempt, so a permission failure from one save does not colour a later, unrelated refusal.

One edge case is that the kept-save status is seen by other windows and by a program started afterwards, so the cause must be stored with the pending state. Keeping it only in the saving window's memory is not enough. Otherwise window B and the new Window would show the generic wait text while window A names the disk. Another edge case is the not-saved message after a kept save. It should repeat the same cause, so "Not saved; " plus the same reason for both B and a refused A. I am assuming kStatusNotSavedUnmoved is the generic form of this text, which still needs a look.

In the first table test, I add a kWalNotPermitted fault. It notes kNoPermission on the write-ahead write and then falls through to the refusal, so the only difference from kWalRefused is the noted cause. Its row expects "Not saved; no permission to write the store file", and the later recovery still saves animal-6. In the second test, the hook notes kNoRoom whenever it refuses the next store file write. The expected strings are derived from whether the row's fault is kNextFileRefused, so the snapshot-fixed rows keep checking the generic wording.

The tests should pin down three things. The refusal outcome and record ids are unchanged by the new messages. Every place that reports the same trouble uses the same cause. The generic text remains when nothing is noted.